The code that picks the user's row in the localized word table from the system locale is a long hand-written switch, and several files around it are wrapped narrower than the project's line width now allows. I want the language-to-row mapping to read as data, so checking which locales get which row is a glance and not a walk through cases. I also want these files reflowed to the wider width, with no change in behaviour. The locale tests should name every locale case directly.

Today SystemLanguage switches on SysLocale().PriLangID. It returns msGerman, msGreek, msSpanish, msFrench, msItalian, msDutch, msPortuguese or msRussian for the matching LANG_ constant and msEnglish for anything else. The switch only expresses a pairing of primary language ids with rows. A small static constexpr array of std::pair, scanned by a loop that returns on the first match and falls back to msEnglish, says the same thing more plainly. A std::map or unordered_map would be heavier than eight entries need. I read PriLangID once into a local, probably typed WORD to match the constants, and include <utility> for std::pair. The set of mapped languages stays exactly the same, so no locale changes rows. The remaining edits are reflows to the wider limit: InTable's condition on one line, a member function signature, a lambda in a palette test, and the long initializer lists in the word tests.

The locale test should cover each mapped language with its expected "Preview" word: de_AT, el_GR, es_ES, fr_FR, it_IT, nl_NL, pt_BR and ru_RU, some with a .UTF-8 suffix. It should also record current behaviour for the locales that fall through to English: sv_SE and pl_PL, which have rows of their own but are not mapped, plus "C" and an unset variable. Which environment variable wins is up to the runtime, so the test should only assert which row each locale yields.